Exit codes are defined twice. The wallpaper runner has its own private "no compositor" value of 1, and the command-line header defines the program's exit statuses separately. They agree today only by coincidence. There should be one shared set of exit statuses, so that every failure path reports a consistent, documented code that scripts can rely on.

Today the wallpaper runner keeps a private constant, kExitNoCompositor = 1. Complain returns it after printing "halvora: …" to stderr, and RunWallpaper uses it as the starting status before the Wayland connection is tried. Meanwhile the command-line header defines kExitNoDisplay = 1 and kExitRefused = 2 in the halvora namespace. The two "no display" values mean the same thing but sit in different places. If someone edits one and not the other, the runner and the argument parser drift apart without any warning.

I am moving the statuses into their own small header under ui/logic and including it from both places. I drop the local constant and use kExitNoDisplay. I could have included the command-line header from the runner instead, but that pulls parsing types into code that only needs a number. Behaviour stays the same: a failed signalfd still exits with 1, and so does a failed connection. Other users of kExitRefused probably need to include the new header. A test should pin the numeric values, 1 and 2, because scripts depend on them.